Searching the address book with `orvane-transfer find WORDS...` answers from a search index. The sync tier's writes leave that index behind: adding addresses in a batch, updating one, or deleting one (guarded or not) changes the address table but tells the index nothing. After a sync run, search can miss new addresses, match old text, or return addresses that no longer exist. Every address those paths write should reach the index, and in the same transaction as the write, so a rolled-back or refused write leaves the index as it was.

Today the sync address tier opens a `WriteSession` for every write. It opens the connection, runs `BEGIN IMMEDIATE`, and ends with `COMMIT` in `Commit()`. `AddAll` inserts a batch through the "SaveAddress" query and collects the new IDs. `UpdateWhere` and `DeleteWhere` optionally check `Holds` against what the caller read, then run a plain UPDATE or DELETE. None of this records anything for the search index. The window's save and delete, the import, and the store session are being brought in line elsewhere, so the sync tier is the gap left.

`FindChanges` is built on the open connection and the file's native path. It is told each changed ID with `Add` and writes them out with `Record` on the same connection. The natural owner here is `WriteSession`, because it already owns the transaction. I give its constructor the native path. It builds the tracker right after `BEGIN IMMEDIATE` and calls `Record` inside `Commit` just before `COMMIT`, so the index update is part of the write or not there at all. The tracker has to be created after the connection is open and the transaction begun. Both happen in the constructor body, after members are initialised, so I hold it as a `std::optional` and emplace it there rather than reorder members or split the session. A small `AddressChanged(id)` keeps the callers from touching the tracker directly.

That means the tier needs the native path. `CDataTransferTier` already knows it, but `NativePath()` is private and meant only for messages. I make it public and have the constructor keep both `Database()` and `NativePath()` from one `CDataTransferTier`, in a new `mstrNativePath`. The card tier call after a delete also switches to `mstrNativePath`. That is probably the form the card tier expects when given a file, since the window-side code passes paths through `App::NativePath`. I still need to check what `CDataCardTier`'s constructor takes.

The per-operation edges are these. `AddAll` returns early on an empty batch, so no session is opened and nothing is recorded. Otherwise I add every collected ID after the batch and before `Commit`. In `UpdateWhere` and `DeleteWhere`, a failed `Holds` returns false before any `AddressChanged` and without `Commit`, so nothing is recorded. What happens to the open transaction then depends on `~WriteSession`, which I should look at again. If the UPDATE or DELETE throws, `Commit` is never reached either. Recording a deleted ID is intended: the index has to learn that the row is gone, not only that text changed. Adding an ID from an UPDATE that matched no row is harmless at worst.

I considered calling `FindChanges` from each public method instead of from the session. That would spread transaction knowledge back into the tier and make it easy for a future write to forget the `Record`. Putting `Record` in `Commit` means any write through the session that names its addresses is indexed. The store session follows the same pattern, with a `wrote_` flag, because some of its sessions write nothing.

A test should cover four things. After `AddAll`, the new addresses are found by their words. After `UpdateIfUnchanged` with matching read fields, the new text is found and the old text is not. After a delete, the address is no longer found. When the read fields no longer match, the call returns false and search results are unchanged. A failure inside the transaction should also leave the index untouched.